kadmel.ini holds several independent things: the SMTP encryption, sign-in, delivery retry and the main window's placement. Today each of these reads and rewrites the file separately, each with its own size limit and its own idea of the file's name. The window placement code even lives with the UI although it only deals with the file. I want kadmel.ini to be read and written in one place, under one name and one size limit, so that every concern sees the same contents and a save for one part keeps the others intact.

In the main window test, the placement code comes from ui/WindowPlacement.h. The permission check after saving uses encryptionFilePathIn, although the file is no longer just about encryption. The test's last block drives loadWindowPlacement and saveWindowPlacement directly. It checks that out-of-range values stay unset, that a file of exactly MaxPlacementFileBytes is read, and that one byte more is neither read nor overwritten, with an error containing "zu groß". That limit and that loader belong to placement alone. The encryption side probably has a matching pair, which is where the duplication lies.

I am moving the file handling into the store. A KadmelIniFile reads the whole file once under MaxIniFileBytes and hands the lines, or a section of them, to each parser, readWindowPlacement among them. It also writes every kind of change through a single edit, and iniFilePathIn names the path. Given that, this test stops exercising the placement file on its own. Its include becomes store/WindowPlacement.h, and the owner-only permission check now looks at iniFilePathIn. The rest of the test, the restored placement, the loaded encryption and the tray behaviour, stays as it is. The settings dialog test and the SMTP dispatcher test need the same renaming. The dispatcher's old test for saves that keep other keys goes away there.

The cases the dropped block covered still matter, but now for the shared file. A file at the reader's limit has to be read, and one byte over must be neither read nor overwritten by any save. Values out of range must stay unset. Saves must keep other sections and leave the file owner-only. I should check that the store-level tests of the new reader and writer pin these down, and add them there if they don't.